Clicking the screenshot shown in the main window should open that picture in whatever program the user has set up for its file type, started from the disc's More folder, the same way the More button starts its file. This has to be covered by a test so it keeps working. The test should check where the viewer was started and that it got the picture's path. The existing More button test copies the probe and reads back its output by hand. The new test needs the same steps, so they should be shared instead of copied again.

The More button test does all the probe work inline today. It reads the QM_PROBE_EXE binary and writes it to More/docs/tool.exe. It points QM_PROBE_OUT at probe.txt in the disc folder, clicks More, and then polls the file until a newline appears. It takes the first line as the working folder and looks for "tool.exe" anywhere in the output. A test for a click on the picture needs the same steps, so I am moving them into two fixture helpers. One copies the probe under a given name and sets the environment variable, remembering the output path in a member. The other waits for the record, clears the variable, and returns the folder and the command line as a pair.

For the wait I am changing the condition from "a newline exists" to "exactly two newlines". The probe writes its folder and then its command line. Stopping at the first newline could catch the file half written and miss the command line, which I now check separately. If the probe never runs, WaitUntil gives up after 15000 ms. The helper then finds no newline and returns an empty pair, so the More test asserts that the folder is non-empty and reports "the More file was not started". The folders are compared in lower case because Wine may report the path with different casing. I am making lowercasing a small static helper, since calling CharLowerA in place inside the comparison was awkward.

The new test writes a red fixture bitmap to More/red.bmp and installs the probe as viewer.exe. It then makes the probe the handler for ".bmp": it points Software\Classes\.bmp at a throwaway ProgID whose shell\open\command runs the probe with "%1". I am writing under HKEY_LOCAL_MACHINE, probably because under Wine that is where the class lookup reliably resolves. Before that I save the old default value of the .bmp key so I can put it back. If there was none, I delete the key, and I always delete the ProgID tree. A later test, or the Wine prefix itself, must not keep the probe as the bitmap viewer.

Because the registry has to be cleaned up, I wrap the body in if (Open(...)) instead of using ASSERT_TRUE. A failed assertion would return early and skip the restore. Inside, I use EXPECTs for the same reason. The click is sent with PostMessageW, a button-down and a button-up at (5,5) on the picture control. If the click handler launches the viewer while the test thread is blocked in SendMessage, the test could stall.

The test then expects the probe's folder to equal the disc's More folder, ignoring case. It also expects the command line to contain "red.bmp", which shows that the picture itself was opened through the registered handler and not some other file. If the probe does not run, the empty folder fails the first EXPECT against the More path, and the registry is still restored.

On the program side, the picture control has to react to a left click. It should start the shown file through the shell's open verb, with the More folder as the working directory. Whether the static control already gets mouse messages or needs notify styles or subclassing still needs a look, as does the case of an image that came out of the resource archive rather than the disc. I am also adding <algorithm> to the test for std::count.